The cardroomd load benchmark makes every client register a fresh account before polling the lobby. Registration costs a password hash for each account, so setting up tens of thousands of clients is slow, and what gets measured is mostly setup rather than steady load. The benchmark also has only one scenario, where every client polls once a second. It can't show the server running on Qt's event dispatcher, and it can't show what merely holding many idle connections costs. I want faster setup, with a fallback for an older baseline server that cannot pre-create accounts. I also want scenarios for the Qt loop and for many held connections with only a few pollers, and baseline labels that name the baseline's revision.

Today LobbyPolling starts cardroomd with a fixed argument list, and LoadGenerator moves each client from Handshake to Login, where it sends uoregister with a per-client name built from the prefix. Once a uoregister result of 0 arrives, the client starts polling. The ini raises the connection and registration limits but says nothing about password checks. The server start-up is given 60 seconds. Every client in the Polling stage polls once a second. Two benchmarks exist, current and baseline, each registered with a long BENCHMARK chain.

Registration is the bottleneck because every account gets its own hash. The server side is gaining bulk demo accounts: BuildBulkPlayers creates accounts numbered from 1 up to the requested count under BulkPrefix, all sharing one hash of BulkPassword. I'll pass the count with --demo-players n. The clients then only need uologin, with loginname "bulk" plus index+1 and password "bulkpass". I have to check that those literals match BulkPrefix and BulkPassword on the server side, since I'm inferring them. Login still runs a password check per client, so the ini needs password_checks_per_minute and password_check_burst raised as well. The header comment should list password checks among the limits that were raised, not switched off. Creating the bulk accounts inside the server before it prints its port can take a while at 18,000, so I'll double the start-up deadline to 120 seconds.

The baseline binary may predate --demo-players. So the account mode follows the server: an Accounts enum with Register for the baseline and BulkLogin for the current server and the Qt-loop variant. I considered probing the baseline for the option. I chose not to, because a fixed rule is simpler and measures the baseline exactly as before. The reply handling has to accept a uologin result of 0 as success, the same as uoregister, and treat any other uologin reply in the Login stage as a refusal. The register branch now builds its name only after the shared api request has gone out.

For the new scenarios I'll fold the body into RunLoad(state, which, n, pollers) with a Server enum of Current, CurrentQtLoop and Baseline. CurrentQtLoop adds --event-loop qt to the arguments and to the label. The baseline label appends "rev" followed by CR_LOAD_BASELINE_REV when that variable is set. Pollers are limited by index: only clients with Index below FPollers poll, and the rest stay logged in and idle. BM_HeldConnections and its baseline counterpart run n clients with min(n, 1000) polling, which shows what holding connections costs in memory and loop wake-ups and whether the pollers still get quick answers.

The argument sets change. Both processes need one descriptor per connection, so the process limit caps n, and I'll top out at 18000 instead of 20000. I'll drop 100, which says little. The Qt loop and the baseline run at 1000 and 10000, and the held scenarios at 18000. A small CR_LOAD_ARGS macro carries the shared Iterations(1), kSecond and UseRealTime settings. The header comment should list the scenarios and explain how the baseline gets its accounts and how its revision is printed.

To verify, every client should reach Polling, with setup_s far below the old registration-bound figure. A baseline run should still complete through registration. The held scenario should report lobby replies at about 1,000 per second rather than n. A refused login should count as a failure, not hang the setup.